On a small screen, such as a laptop, the results window squeezes its grids until they are unreadable, especially when several grids are stacked. The value-list memo and the panel at the bottom also take more height than their contents need. The grids should each keep a few rows readable and scroll as a group between the tool bar and the results when there is not enough room. The results at the bottom should always stay in view. This makes the form usable on small displays.

Today ResultsForm adds every grid's area straight into the main vertical layout, with stretch 1, between the tool bar and the bottom row. The bottom row holds the panel and the memo. When the window is resized to fit the screen, the layout shares the height among all of them. Nothing stops a grid from shrinking to a sliver. The memo's size policy also lets it claim height, so the bottom row grows past what the panel's lines need.

I want to put the grids into a content widget with a margin-free vertical layout, keeping stretch 1 for each grid. The main layout then holds that widget through widgets::scrollingContent with stretch 1. Each grid gets a minimum height from a new helper, keepRowsVisible(view, 4). The helper sizes the view for four rows plus its header, a horizontal scroll bar and the frame. Once the grids cannot shrink below that, the scroll area scrolls them instead. The tool bar and the results stay outside the scroll area, so they are always visible. For the memo I set the vertical policy to Ignored and a minimum of about four lines. I also align the panel to the top, so the bottom row is only as tall as its lines.

Other forms with lists can use the same helper. DescriptionForm's staff and equipment grids and ClothingForm's garment grid need it, and ClothingForm's staff grid gets a height cap. The screen-fit test helper should flag any visible table view whose viewport shows fewer than three rows, including inside a scroll area. A test at a small screen size should show no such problems for single-grid and multi-grid results.